Saving a file that sits in a shared sticky folder and belongs to another user fails with "Cannot replace". The rename over the old file is refused there, even though we may write the file itself. Such saves should succeed by writing the file in place, as they already do when the folder refuses to let us create a new file.

Today SaveAtomically creates a temporary file beside the target, writes it, flushes it and renames it over the target. When the folder refuses the creation with EACCES or EPERM and the file is writable, it falls back to SaveInPlace. A sticky folder behaves differently. Anyone with write access can create the temporary file, but only the owner may replace another user's file, so the rename fails with EPERM or EACCES. Because that case is not treated like the creation failure, we report "Cannot replace" although the file is writable.

The fix belongs at the rename failure. I unlink the temporary file first, then fall back to SaveInPlace under three conditions: the file existed before, the errno is EACCES or EPERM, and access(target, W_OK) succeeds. Any other error still reports "Cannot replace". The header comment and the SaveInPlace comment need to say "create or replace". A test should inject a rename that fails with EPERM and check four things: the save succeeds, the file holds the new bytes, the inode is unchanged, and only one file is left in the folder.